The update program's log viewer is one fixed dialog. Its window name, title and no-wrap scrolling are all baked in. We want a second read-only text viewer, e.g. with wrapping lines, that has the same look and the same Abbrechen/Hilfe row. It should not copy the dialog code.

Right now TFormProtokoll does everything in one constructor. It sets the object name "FormProtokoll" and the title "Varno-Update Protokoll". It also builds REProtokoll read-only with NoWrap and as-needed scroll bars, and lays out a stretch, BitBtnAbbrechen and BitBtnHilfe in a local row. Another viewer would have to copy all of that. So I'm lifting the body into a base dialog, TextAnzeige, which takes the object name and a flag for wrapping. LadeDatei and ShowModal move up with it. TFormProtokoll becomes a thin subclass that passes "FormProtokoll" and no wrapping, and it keeps setting its own title. That way the log viewer behaves as before.

When wrapping is on, both scroll bars are set to always on. Otherwise they stay as-needed. I keep the button row as a protected member, Knoepfe, so a subclass can add its own buttons. I considered the shared KnopfZeile helper. It is built around an accepting button, though, and this viewer has none, so it doesn't fit. A test should pin that TFormProtokoll still has the object name "FormProtokoll", its title, no wrapping, and the child names REProtokoll, BitBtnAbbrechen and BitBtnHilfe.